When a conversion's output is picked in a save dialog, the saved name does not follow the format row the user chose. It should take that row's extension, and if that lands on an existing file, ask before replacing it. Every file chooser should behave the same.

Today the helpers for filter strings live beside the UI chooser. ParseFileFilter splits "desc|pattern|" pairs, and keeps a last part even without its closing bar. WithDefaultExtension adds an extension only when no dot follows the last slash, and drops a leading dot from the extension it is given. Save-name completion is about to become a shared platform step, CompleteSaveName and FinishSaveAnswer, that every chooser calls. It has to parse the chosen filter row to get "mld" from "*.mld", so these helpers must live in the platform layer. I am moving the struct and both declarations into the platform header. Here I only keep using-declarations, so existing callers in this namespace still compile unchanged. Duplicating the helpers instead would let the two copies drift apart.

The definitions leave the UI source and need a home in the platform sources; I still need to check which translation unit gets them and that it links everywhere. The FLTK chooser then stops completing save names itself and leaves that to FinishSaveAnswer. Tests should pin down:
- a filter without its trailing bar,
- a dotted folder name with a bare file name,
- a row's extension replacing an extension that another row names,
- an existing completed name triggering the replace question.